The editor round-trip benchmark reports instructions per view, bytes written and elapsed time, but says nothing about memory. We cannot tell how much heap a document's save-and-open leaves held per view. That covers the image, the tree read back, its dictionary records and its edit-mode behaviors. We also cannot compare that against what the tree itself costs. Please have the benchmark report heap use per view for both, so memory regressions in the stream code show up next to the instruction counts.

BM_EditorRoundTrip builds a tree with MakeTree, counts its views, and runs a loop. Inside a CCountedRegion, each pass writes the editor-mode image with WriteImage and reads it back with ReadImage. The result is kept in root so it is destroyed outside the counted region. The benchmark publishes a views counter and passes bytes and elapsed time to Report. Nothing measures the heap.

The cheapest way I see on this platform is glibc's mallinfo2, reading uordblks, the bytes currently allocated, before and after. That avoids hooking operator new or building a custom allocator. There are two numbers. The first is the tree as made, taken around MakeTree and divided by views, as a baseline with no stream records. Before that I call Server() first. That way any one-time lazy setup it does is probably already allocated and is not charged to the tree. The second is taken inside the counted region, from before WriteImage until after ReadImage. At that point the image handle and the newly read root are both still live, so the figure covers what the round trip holds at its end. It is computed before the region closes, so the image's release by OwnedHandle does not lower it.

I store it in a local on each iteration and publish the last one as heap_bytes_per_view after the loop. Every iteration should be alike, so averaging adds nothing. I use signed doubles for the difference so a shrinking heap cannot wrap around. mallinfo2 requires malloc.h, which ties the benchmark to glibc; that is acceptable for a bench tool. There is nothing to test beyond checking that both counters appear and look plausible against views.